Writing back a large INI file costs more memory and time than it should. Each write builds the new text in a freshly allocated buffer the size of the whole file, and checking whether the file on disk still holds the known text allocates a piece of up to a megabyte for the comparison. Fresh memory of that size is mapped in page by page on every write. Repeated writes to big files should reuse memory the process already holds. A caller also needs a way to list the key paths under one group, in order, without walking every value in the file.

Right now `apply` in `ValueSplice` reserves a new `QByteArray` of exactly the final size and appends the unchanged stretches and the new values into it, so every write touches untouched memory the size of the file. `file_holds` allocates its read chunk as the smaller of the expected size plus one and 1 << 20 bytes. For a large file that is a megabyte-sized fresh allocation on each check. The cost comes from new pages being faulted in, not from the copying, and it grows with the file.

For the splice, I'll let `*out` carry a buffer in. If the caller hands over memory nobody else shares (`isDetached()`) whose capacity is at least the new size, I build the text there. Otherwise I reserve fresh memory with headroom: size plus size/64 plus 4096, capped below the int limit. That way the next, slightly larger text still fits. I resize once and `memcpy` the pieces through a write pointer, so there are no repeated appends. I take the buffer with `std::move`, so a shared one, such as `bytes` itself, is simply dropped and never written into. The header comment on `apply` needs to say that an unshared buffer in `*out` may be reused. Probably `read_file` should reserve the same headroom, and `writeBack` should keep a spare former text to pass in. Those parts live elsewhere. For `file_holds`, a 64 KiB chunk is enough. Small pieces come from memory the allocator reuses.

Callers that want one group's keys currently have to filter `values()`. I'll add `pathsStartingWith(prefix)`. With a library snapshot it walks `m_library_values` from `lowerBound(prefix)` while keys match. Otherwise it goes through `pathsUnder` for the group without its trailing slash, keeps the paths that really start with the prefix, and sorts them to match `values()` order. It returns nothing when there are no sections or the prefix lacks a trailing '/'.

A test should check that `pathsStartingWith` equals the filtered keys of `values()` for several prefixes. These should include a nested group, a differently cased group, "general/", and a group the text may not have. Then the section-based lookup cannot drift from what the settings library lists.